When a JSON data file produces so many line errors that the importer gives up on it, the import log cannot tell that apart from a file that was read to the end. It only holds the number of lines read. Callers that summarise a run need to know which files were cut short.

A second problem: when the user asks to ignore errors, the parser stays silent about every importer message, including the ones that make the whole run fail.

The log should mark each file that was abandoned because of the error limit. Error callbacks should also carry the kind of error, so that faults which fail the run are still reported when errors are being ignored.

In `TImporterJSON::lineError` each bad line calls `FOnLineError` and reports the message with its line number and file name, then increments `_lineErrorCount`. When the count equals `FMaxLineErrorCount`, it reports a closing message saying further processing is aborted and calls `terminate()`. On the parser side, the importer's `OnTerminate` copies only `linesRead()` into the file's entry in `_importLog`. The importer ends the same way whether it hit the limit, reached the end of the file, or stopped in `handleSystemLine` because the data came from a different system. So the log cannot say which files were given up on.

I could try to work it out afterwards, for example by comparing `_lineErrorCount` with the limit. That does not hold up. With `FIgnoreErrors` the parser sets the limit to 2147483647, and the count by itself does not say whether the limit branch ran. The importer knows this at the moment it happens, so I will set a flag, `_abortedAfterErrors`, inside that branch just before the final report and `terminate()`. I will expose it through `abortedAfterErrors()`, and the parser's `OnTerminate` will copy it into an `aborted` field on the log entry, next to `lines`.

The system mismatch also calls `terminate()`, but it must not set the flag. It is a different cause, already reported as its own message. The flag should start false. I still need to check that each file gets a fresh importer in `importFile`, or that the flag is reset on start, so that one file's abort does not carry over to the next.

The second need is the error kind. Today the importer's `setOnError` callback receives the importer, a line number and the message. The parser then forwards the message to `FOnError` only when `FIgnoreErrors` is off. Ignoring errors is meant to cover faults in the data files. It should not hide something like an internal fault that `failsRun` would treat as failing the run. So the importer callback needs a `TErrorKind` argument, and `FOnError` on the parser gets one too, matching `reportError`, which already takes a kind. The forwarding condition becomes: pass the message on when errors are not ignored, or when `failsRun(kind)` is true. The `Execute` guard for a project without sets already throws with `TErrorKind::ekInternalFault`. I still need to follow how that kind reaches the callback, because the importer's own `reportError` path has to supply a kind.

Everything that registers these callbacks must take the new parameter. That includes the importer tests' `ImportRun`, which can ignore the kind, and the synchronizer's `setOnError` in its tests, which also gains a `TErrorKind`. I will also let the formatter rewrap the touched files to the project's current line width and sort the exporter includes. This changes no behaviour.

For tests, `GivesUpAfterTheErrorLimit` should check two things. The strict run on `error_limit.json` should be marked as aborted. The lenient run with the limit at 2147483647 should not be, and it should still give its 11 messages and 1 measurement. The same should hold for `other_system.json`: it is refused but not marked as aborted after errors. At the parser level, a run with errors ignored should still surface a message whose kind fails the run, and stay quiet about ordinary line errors.